Preparing a gateway job takes a list of full contact entries and picks each number itself: the business fax for fax, the mobile for SMS. That ties job preparation to the address book, so a caller that has a name and a number but no contact entry cannot build a job. We want the preparation step to accept recipients that already carry the name and the number to send to. Deduplication, logging and personalised text should behave exactly as before.

Today MessageSendJob::prepare iterates a QList<ContactEntry> and calls the static recipientNumber(mode, entry). That returns entry.businessFax for ComposeMode::Fax and entry.mobile otherwise. It fills placeholders from the entry, compares numbers through PhoneNumber::comparable, skips any repeat of the same number plus text key with a log line, and adds {n, entry.fileAs, number, text}. The choice of number and name is baked in, which is why callers have to hand over whole contacts. I'll switch the parameter to QList<MessageRecipient> and take recipient.name and recipient.number directly. Then recipientNumber goes away from both the source and the header, and the header's include of ContactEntry.h is replaced by MessageRecipient.h. The header comment also needs rewording so it no longer talks about copies of the list's entries.

Choosing the number per mode becomes the caller's job. The send command, which I'm also splitting into separate steps, probably resolves it where it collects recipients, and its refusals name the missing kind as Faxnummer or Mobilnummer. fillPlaceholders must gain an overload or change to take a MessageRecipient. I still need to check which fields it reads and make sure MessageRecipient carries them. The id stays the 1-based position, and a skipped duplicate still leaves a gap. An empty comparable number still bypasses the dedup check. Tests should pin down that recipient.number is used exactly as given, that the name ends up in the job, that duplicate number plus text pairs are dropped while different personalised texts to one number are kept, and that ids keep their positions.